The conversion benchmark always runs its full schedule: twelve alternating rounds of about 20 ms per line, across every element width and input size. That makes it too slow to use as a quick check that it still builds and runs, for example alongside the other benchmarks in an automated pass. I want an invocation called with `--short` that runs only briefly on a couple of small inputs, where the figures do not matter. It should combine with the existing `w32` argument, reject unknown arguments with a usage message, and report the number of rounds actually used.

Today `main` recognises a single argument: `argv[1]` equal to "w32" selects only the 32-bit lines, and anything else is silently ignored. The round count is fixed at 12 inside `Compare`, and the 20 ms per round is fixed inside `RoundRate`'s loop condition. The header line also says "best of 12" as literal text. Nothing can be shortened without editing the code, so a smoke run costs as much as a real measurement.

I'll turn the two constants into file-scope variables, `g_rounds` defaulting to 12 and `g_round` defaulting to 20 ms. `RoundRate` and `Compare` will read these, and `--short` will set them to 1 and 2 ms. Passing the values down as parameters would mean threading them through `Run`, `RunTiledCycle` and everything in between for no real benefit. This is a single-threaded benchmark binary, and two of the other benches are doing the same thing with their own `g_rounds` or `g_run`. The header printf becomes "%d" fed from `g_rounds`, so the text stays honest. It has to print after parsing, which it already does.

Parsing becomes a loop over every argument, so `w32` and `--short` work in either order. An unknown argument gets the usage line on stderr and exit code 2, matching what the other benches do. In short mode I don't want the full line-up, so I return early after one small `Run<32>("L1", 2048, 1)` and one `RunTiledCycle(2, 2048, 8388608.0, "d=2^23")`. That exercises both the plain and the tiled paths on small inputs. `w32` is moot once `--short` is given, since the short set is already 32-bit only. One round still produces a ratio, because `Compare` runs each of the three rates once per round. The minimum of eight calls per timing loop means a 2 ms round still yields a nonzero rate. The file's top comment should document both arguments, replacing the old comment above `main`.

For testing, I'd check that `--short` exits 0 quickly and prints "best of 1". A bogus argument should return 2 with the usage text. A plain run should still print "best of 12" and the same lines as before. `w32 --short` and `--short w32` should both be accepted.